Loading checks only that a stored workspace file is a JSON object, and saving stores whatever text the page sends. A blank, cut-off or otherwise unusable save therefore replaces the good file, and the next save can turn it into the backup too. An empty object is accepted as a workspace. Saves cut off by a kill leave temporary files in the data folder for good. An oversized workspace cannot be saved, and its export is held to the same limit. Such saves should be refused, with both stored files left as they are. A main file holding nothing of a workspace should be set aside so the backup is read instead. Leftover temporaries should be cleared at start. Exports should be allowed to grow larger.

Today `is_workspace_text` is the only gate, and loading uses it alone: a main file that is one complete JSON object is taken as it is. Saving checks nothing but `kWorkspaceLimit`. The existing test shows what follows. After saving "   ", the main file holds "   " and loading falls back to the backup. The next good save would rotate that blank text into the backup, and the last real copy would be gone. A stored "{}" passes loading just the same, and it too would become the backup at the next save.

I am making two checks. On save, I refuse any text that is not one complete JSON object, with a fixed message, and leave both files and the folder untouched. This covers an empty text, a list, null, two objects in a row and a text cut off mid-array, and it applies to whole saves and to the committed parts of a `PartedSave` alike. On load, I add `classify_workspace_text`, which returns `not_object`, `no_workspace` or `workspace`. A main file that is an object holding none of the root members is set aside, but only when the backup holds a workspace, so that there is something better to read. Otherwise I would discard a file for nothing.

I find the member names inside the existing `JsonChecker` and do not build a parser: the workspace can be hundreds of MiB, and the checker already skips strings quickly. Only names at the top level count, so I pass whether the open stack has depth one into `key`. A nested `"contracts"` inside some other member must not make a foreign object look like a workspace. Names may be written with `\uXXXX` escapes. All the members are plain ASCII, so I decode escapes only into code points below 0x80 and treat anything else as no match.

There is a corner when the main file is a symbolic link. Renaming it aside would move the link and leave the user's own arrangement broken. So I copy the bytes of the file it names aside, empty that file, and keep the link. The header comment has to say this, and the implementation needs a careful look at how it tells a link from a regular file.

Killed saves can leave hidden temporaries next to the workspace files. I add `remove_leftover_temp_files`, which takes the `InstanceLock` and not a path. That way only the lock holder removes anything, at start, before its first save, when no other program is writing there. For this the lock has to remember its folder. I add `dir_` and move it in the move constructor, and the move assignment operator needs the same. The removal matches only a dot, one of the two workspace file names, a dot, eight lower-case letters or digits, and ".tmp", and it skips anything that is not a regular file. Start-up posts it on the storage lane ahead of `prepare()`.

Separately, a workspace that grows past `kWorkspaceLimit` during a run can no longer be saved, so the clerk's only way to keep that run's work is a backup export. I give exports their own `kExportLimit` of 1024 MiB. The export code still needs checking to make sure it uses this limit.

Tests should pin down several things. Every refused case, whole or parted, returns the exact message, leaves both files byte-identical, and leaves only those two names in the folder. For loading: null, "{}" and an object holding only other members beside a good backup are set aside. A lock moved by construction and by assignment keeps its folder. The removal takes exactly the matching regular files and leaves everything else.